When a section-name list does not fit the caller's buffer, the truncated result must still be a well-formed list that ends inside the buffer. Callers walk such lists up to the empty entry, so a list without its closing NUL sends them past the buffer's end.

The TinyBuffers test in the profile engine covers only degenerate sizes. A one-byte buffer gets a single NUL and a return of 0, and a zero-length buffer is left untouched. Nothing checks a buffer that holds some names but not all. With "[alpha]\n[beta]\nk=1\n", the full list is "alpha", "beta" and a closing NUL, which is more than 8 bytes. I need to confirm that profileGetSectionNames stops on a whole name and places both terminating NULs within the size it is given. It must not write a partial "beta" or leave the final NUL past the end.

For an 8-byte buffer, the result I want is "alpha" followed by two NULs, with a return of 6. The return counts the text and its first NUL but not the closing NUL. The test should pin this down with the buffer declared as 8 bytes, not 1. The existing one- and zero-byte checks stay as they are. I am widening the comment so it states the general rule. If the routine does not already give 6, I change it to match.